Opening a project for an existing structure and saving it again should give back the same file, but today it probably does not. For existing structures the design strength is stored as fcd, already divided by the confidence factor. The characteristic strength fck has to be worked back from fcd, gamma_c, alfa_cc and FC. A C25/30 at knowledge level LC1 should read as fck 25 and save as 25. Any drift changes the saved project and the results the user sees with nothing edited. The settings used by "Nuovo" should also cover the existing-structures case.

For existing structures the project stores fcd directly. For a C25/30 at LC1 that is 25 / 1.5 / 1.35 = 12.3457, with alfa_cc 1 and FC 1.35. fck is also written, on the fck/fyk line, yet on reading the program has to rebuild it as gamma_c × FC × fcd / alfa_cc. My guess is that the current reading path leaves out one of these factors, most likely FC or the division by alfa_cc. The rebuilt fck then comes out wrong, and saving writes a different line where the file holds "25,450". I still need to check the exact formula in the loading code. What I can say is that the case should round-trip: 1.5 × 1.35 × 12.3457 / 1 gives 25 again.

I want the fix in the place where fck is derived from fcd when a file is read. Rounding or special-casing the saved value would be the wrong approach. If the derivation follows the same relation the program uses to go from fck to fcd for existing structures, reading and writing are inverses. Stato.Fck then holds the real characteristic strength, and everything that depends on it stays consistent. This matters most for fcd 12.3456790123457. A small floating-point error could turn 25 into 24.9999…, so I have to check that the saved text really prints 25.

To test this I start from the progetto-7.8.slu fixture and edit it into an existing-structure C25/30 project. I change the class label, replace the "0.0035,16.53,0.85," concrete row with fcd 12.3456790123457 and alfa_cc 1, set the fck/fyk line to 25,450, and change the "1,0,0" line to "0,0,0" so moments are taken about the origin. The test then opens the file with MnuFileItem_Click(1), expects Stato.Fck to be exactly 25, and saves it under another name. The saved text has to equal the edited input byte for byte, which covers every line that depends on fck.

The "Nuovo" test should cover the same path. I am moving its settings file to existing structures: fcd 17, gamma_c 1.4, alfa_cc 1, FC 1.35, fyk 460. fck is then 1.4 × 1.35 × 17 = 32.13. Under DM 1996 the test expects TxtFcd 17.07 (0.85 × 32.13 / 1.6). After "Nuovo" restores NTC 2018 it expects 18.21 (0.85 × 32.13 / 1.5). The steel value stays at 400 from 460 / 1.15. The comment above that test needs the new numbers too.

The settings fixture used by "Nuovo" is a separate file and has to change along with these expectations. I should also check whether other tests read that settings file and depended on the old fck 23.8, because their expected numbers would shift as well.